The cashier program's screens are in Chinese, but Qt's own stock texts, such as the OK/Cancel buttons on message boxes, still come out in English. Cashiers should see Chinese everywhere, and a confirmation button should name its action (作废, 交班, 打印) rather than a generic 确定.

Right now main creates the application through app::makeApplication, sets the name and version, and goes straight to app::parseCommandLine. Nothing ever tells Qt to use Chinese for its built-in strings, so the texts Qt supplies itself, such as message-box buttons, stay in English. I'll add a call, app::installChineseTexts(*application), that takes the QCoreApplication. makeApplication may return a non-GUI application, and this call has to work for either. It goes right after the version is set and before parseCommandLine, so that any texts the command-line parser takes from Qt are probably already Chinese. Setting captions by hand on each box wouldn't reach other stock dialogs and widgets.

Along with this, Message gains an action caption. QtMessageBoxes::show puts it on the Ok button when it is non-empty. VoidDialog passes kVoid, and ShiftWindow passes kTitle and 打印, while the other button stays 取消. A test should pin the translated cancel caption and check that an empty action leaves the default 确定 in place.